The face model keeps its own copy of the face picture alongside the same picture it hands to the calculator-image part, so the picture lives in memory twice. There should be one source: the calculator-image part, and callers such as the web calculator test should read it from there.

Right now FaceModel::loadFacePicture reads the scrambled file into the member facePicture_. It then copies that bitmap into parts_[FacePart::calculatorImage] through setPicture. The facePicture() accessor returns the member, so the model holds two identical bitmaps, and they could drift apart if anything ever changes the part and not the member. width() and height() already read from the calculator-image part, so that part is in effect the real source.

I'll load into a local Bitmap, move it into the part, and drop both the member and the accessor. Keeping the accessor as a forwarder to the part is an option, but it would keep a second name for the same thing. The test that checks see-through pixels should read panel().face()[FacePart::calculatorImage].picture directly. Its assertion that the corner pixel is the transparent face colour still pins down that the loaded picture reached the part intact. Other callers of facePicture() will need a look.